The screen-layout test checks each window for a different handful of things. The welcome screen's default button and centring are checked, but the sheet's default button and the experience-fields window's controls are not checked the same way. Names for screen readers are checked in a separate test, and the About box is checked in a third place. The modal-window helper polls every few milliseconds and keeps counters that several tests must assert on. I want every window checked for the same faults in one pass, and the keyboard and accessibility tests made shorter without losing what they prove.

Today the design test has two helpers. `ecarts` compares a screen's controls against its twip table, and `fenetre` builds a title string with " centrée" or " décentrée" appended. Around them sit ad-hoc checks. `BtnContinuerAccueil` must be default, `BtnContinuerChoix` must not be, and the sheet's title is compared on its own. The experience-fields window only gets its title, centring and layout checked. The About box is compared against the table late, after the sheet's size checks. Unnamed controls are checked in `nomsAccessibles`, a separate test that builds every screen again. So coverage depends on which lines someone remembered to write for each window.

I will fold all of this into one lambda, `fautes`. It takes the screen index, the widget, the expected title and the expected default push button. It returns a list of everything wrong. That covers the table entries, every QPushButton whose `isDefault()` differs from being the given button, "décentrée" when the frame centre is more than 8 away in Manhattan length from the available area's centre, and whatever `sansNom` reports. The actual title is added only when it differs from the expected one. Passing nullptr means the screen has no default button at all. That states the choice and sheet rule directly instead of testing one button.

The experience-fields window has no design table. It still needs a slot so that the indices line up, so the array grows to five with an empty vector at index 3, and the About box moves to 4. The empty table means only the title, default button, centring and names are checked there. Before constructing it I set `p.module.Profession = 5`, which gives the most fields of experience, so the names check sees the largest set of controls. This is the setup `nomsAccessibles` used. The About box check moves up beside the other windows, with `BtnOkAPropos` as its default button.

The modal helper is the other half. `SurveillanceModale` runs a 5 ms timer, counts the modal windows it sees and force-closes any that linger, and tests compare `ouvertes` and `forcees`. I will replace it with a free function that queues one zero-delay call on qApp. When the next modal's event loop runs, that call fires and hands the active modal widget to the action. The helper no longer closes windows on its own. The message-box test already proves the action ran by comparing the buttons it recorded, so dropping the counter comparison loses nothing real. The header comment must say the action runs on the window the next call opens.

With names now covered by `fautes`, `aPropos`, `nomsAccessibles` and `leNiveauEstUnCompteurQuiAchete` merge into one `feuilleAccessible` test on a single sheet. It checks opening About from the menu, application modality, closing with Enter, and that no message was shown while only `FrmPrincipaleVorn` stays visible. It then checks the accessible names and the spin-button value interface, reached through `lu` like the rest. `sortie_data` becomes a nested loop over screen and frame-or-Quitter, with row names built from both.

In `personnageAuClavier` I drop the intermediate focus and sex checks and keep the path: Enter, Alt+C, then arrow, Space and Up on the sheet. The final comparison gains `TxtNomJoueur`, which must read "ZOÉ". That proves the typed player name survived to the sheet rather than only reaching the module. The test should still confirm that Enter on the choice screen opens no sheet.